Unmasking through the masker interface only returns a finished vector of every recovered value. Callers that process values one by one, or want to avoid holding the whole result at once, cannot get each value as it is recovered. I want the masker abstraction and its Shamir implementation to offer a second unmask that hands each recovered value to a caller-supplied receiver, with the same error reporting as the existing vector-returning form.

Today MaskUnmask declares a single pure virtual unmask over a span of PartyShares, returning Result<std::vector<UnmaskedValue>, EncryptedToClearError>. ShamirProxy overrides it, and SecretMasker forwards it to inner_. Underneath, the by-position path is probably being reshaped so that unmask_by_position takes an UnmaskedReceiver and returns Result<void, Error>. That gives a natural place for a streaming entry point to plug in, so the interface needs a way to reach it.

I am adding an overload of unmask that takes the parties and a tavex_value::UnmaskedReceiver& and returns Result<void, EncryptedToClearError>. It is pure virtual in MaskUnmask, overridden in ShamirProxy, and forwarded by SecretMasker exactly as the vector form is. I am overloading rather than replacing, so current callers of the vector form keep working. The vector form can probably be written in terms of the receiver form, collecting into a vector, so there is one code path. Every other implementer of MaskUnmask now has to supply the override, and that still needs a look.

Tests should check that the receiver gets the same values, in the same order, as the vector overload returns. They should also check that a failure comes back with the same EncryptedToClearError, and should pin down what the receiver has seen by the time the error is returned.